Every plug-in instance runs its own idle timer thread that wakes every 50 ms. It calls the idle hook even when there is nothing to do. The loudness meter feed also keeps its own worker thread. In a session with many instances, this means a lot of threads and a lot of useless wake-ups. Idle work should run on a shared process-wide thread. It should tick only while a web view is attached, and otherwise run only when asked.

Right now PluginBase owns an IdleTimer. StartIdleTimer makes it call HandleIdle every 50 ms under HoldIdleWork, and the unit test pins that it ticks and stops. I am replacing it with a ServiceClient registered on the process's IdleService. RunIdle returns kIdleInterval while GetWebView is non-null and kUntilPoked otherwise. AttachWebView calls RequestIdle so the ticks restart when a view appears. ApplyParamChange in TavrelBorvikRv3 pokes on the release parameters so the automatic release gets a fresh look. The loudness feed moves from its own sem-driven thread to a service worker: an urgent PokeNow when the ring is over half full, and otherwise a fenced parked handshake. Measure caches readings until stateChanges moves.

With IdleTimer gone from this framework, its test in this file has to go, along with the include. ServiceThread probably deserves its own tests; that still needs a look. Those tests should pin that a poke runs the client at the next tick and that Stop waits for a run in progress.